Every object instance builds its own sprite-info objects for its pattern. That is one freshly allocated info per phase, every time an instance is created or its pattern is recomputed. With many instances of the same type, such as ground tiles repeating a 4×4 pattern, this means a lot of identical allocations and duplicated memory. Instances of one appearance type that show the same pattern should end up holding the very same sprite infos. This must stay correct when instances are created from several threads at once, and when the underlying frame-group data is copied or changed.

Right now TAppearanceInstanceSpriteSequence::updateSpriteInfos clears its vector and calls boundingBoxOfPattern(X). It then walks spritesOfPattern(X, Y, Z, 0) and wraps each sprite in a new TSpritesheetAppearanceInstanceSpriteInfo. Nothing about that list depends on the instance, because it is a pure function of the frame-group data and the pattern position. So the natural owner of the list is TAppearanceTypeSpritesInfo. I plan to give it spriteInfosOfPattern(X, Y, Z), which returns a shared_ptr to a const vector, and have the sequence keep that pointer instead of building its own list.

Caching inside a value type needs care. The sprites info is copied around: there is a frameGroup that returns by value and a sharedFrameGroup. A cache that silently survives setSprites or setBoundingBoxes would serve stale infos. So sharing should be opt-in through shareSpriteInfos(), presumably called on the shared frame group, and every setter should reset the cache pointer. Copies may keep pointing at the same cache until they change. That is fine because the data is identical until then. Without sharing enabled, each call builds a fresh list, which is the old behaviour.

Instances can be made on any thread, so filling the cache must be thread-safe. One mutex would serialize every lookup. A std::once_flag per pattern slot lets unrelated patterns fill concurrently and makes later reads cheap. The slot array lives in a private nested class held by shared_ptr. I return an aliasing shared_ptr into the slot, so a caller's list outlives later resets of the owner's cache. Edge cases: spriteIndex wraps out-of-range X/Y/Z, but the box comes from the caller's own column. So positions outside the pattern get no slot and are built each time. Pattern sizes come from the asset file. I cap the slot count at 4096 and skip sharing when the count is zero or larger, so bad data cannot force a huge allocation. Missing sprites fall back to the default sprite, as before.

animation() should return a const reference while I'm here, to avoid copying static data. The sequence's accessors need to read from whichever list is shown. A test should check these things:
- two ground instances at positions mapping to the same pattern return the identical info pointer, and a different pattern does not;
- spriteInfosOfPattern hands out the same objects, while outside positions get their own objects with the same sprite;
- a copy shares until setSprites, and plain value copies never share.

I also want a multi-threaded creation test.